Report templates cannot print the QR code that ZATCA requires on Saudi tax invoices, because expressions only know SUM. A template should be able to build the QR content from seller name, VAT number, time, total and VAT total, and place a QR code object on the page.

Today ExprNode's Kind covers literals, references, arithmetic and Sum, and the parser rejects any name followed by '(' that is not SUM as an unknown function. To let a template write ZATCA_QR(...) with five values, I need a general node kind for a named function call, not a dedicated kind per function. So I add Call to the enum and reuse the text field for the function's name, as Ref already does for its name. The arguments go in args, like Sum and the binary operators. I update the comment on text so it covers Call.

The parser then checks a small table of functions with a fixed number of arguments. It reports a mismatch as "takes N values, not M". Evaluation dispatches on the name, and an empty VAT number should yield empty content. The prepared item, the reader's qrcode element and the HTML export also change. A test should cover case-insensitive names, wrong argument counts and the empty result.